Production stations that start unattended runs (-autoprogram or -quietautoprogram) cannot tell the program which serial number the device gets. The number always comes from the project's counter. A station should be able to hand over the device's serial number on the command line after the mode switch, for example "-serial 1234". A bad value should be reported rather than run with.

Today CommandLine holds only projectPath and switchText, and ModeOfSwitch compares the switch text exactly. So "-autoprogram -serial 5" would count as no switch at all and the run would turn interactive. I will keep that exact comparison. When the switch text starts with a mode switch followed by one blank and a non-blank, I will split the rest on blanks into an options list and keep only the mode in switchText. A double blank after the mode still leaves no switch. Without a mode switch there are no options. Parsing the options is a separate function that returns an optional serial and an error string, so the caller can show the error and fall back to interactive.

-serial takes 0 to 4294967295, the most the four counter bytes hold. An empty value, a negative one, trailing junk, anything out of range, and unknown words like "--serial=5" each give a precise error. The tests should pin these messages and a trailing blank. The dialog, memory buffer and production run also need work.